Buttons made for a given kind take a fixed width for that kind. With the fonts we now use, which are wider than those widths assume, their captions are clipped. This happens in message dialogs and anywhere else such buttons appear. Such a button should be at least wide enough to show its whole caption beside its glyph, and should stay that way when its caption or font changes later. It should never shrink below its kind's width.

Today the kind constructor of TBrixNiceButton calls SetKind, sets the width to ButtonKindWidth(AKind) and joins the owner's toolbar. Nothing ever checks the caption against that width, so wider fonts clip it. Replacing the kind widths with larger numbers would only move the problem to the next font or translation. I would rather measure. I'll add a FittingWidth that works out the space the button needs. The glyph part is 0 with no glyph, 35 when the caption is visible, and otherwise the glyph's own width. If the caption is hidden or empty, that part alone is the answer. Otherwise I add the end slices of the face image (a ninth of its width, when there is a picture), the caption's single-line width measured with DT_CALCRECT in the button's font, and 2 more pixels because the caption shifts a pixel while pressed.

FitCaption only ever grows the button, so the kind width stays the floor. It runs only for buttons built for a kind, tracked by a flag. I set that flag after SetKind and the kind-width SetWidth, so the caption change inside SetKind doesn't fit against a width that is about to be overwritten. CMTextChanged and CMFontChanged then call it after the base handlers. A test should show that a long caption widens a kind button to at least FittingWidth, that a short one keeps the kind width, and that dialog buttons stay inside the window.